Our two list screens, the bill search and the batch confirm screen, each build the same parts by hand: the button bar, the hidden condition box under it, the assistant's note with the hot keys, and the key handling that clicks buttons. Every tweak to spacing, button size, the note or the keys has to be made twice, and the screens can drift apart. Please make these parts come from one shared place. Each screen should still say which buttons it has, in what order, and which are wider or toggle. Nothing the user sees or presses should change.

Today `TFrmOrdanixBillSearch::CreateControls` builds its tool bar by hand. It makes a `TFlatPanel` named "ToolBar" with a fixed height of 34 and a `QHBoxLayout` with margins 4,3,4,3 and spacing 2. It creates each button through the shared `MakeToolButton`, which gives 66 by 28, text only and no focus. It sets `btnShow` to `tbsCheck` and widens `btnPrint` to 80. It adds all eight buttons in a loop and ends the row with a stretch. Then it makes `MemoCondition` as a read-only `QTextEdit`, 80 high and hidden, and a `TRopWin` named "RopHelp" filled from `ListScreenHelpLines()`. The confirm screen does the same with ten buttons, and there `btnselect` is 92 wide. So everything except the button list is copied in both screens.

I want the button list to stay in each screen, because that is the only part that really differs: which buttons, their order, one odd width, and one toggle button. I'll pass it as a table of small descriptors. Each one holds a pointer to the screen's member that keeps the button, plus the object name, the caption, a width where 0 means the standard 66, and a check flag. The shared builder makes the panel, creates and styles each button, writes it back through the pointer, and adds the stretch. I could keep `MakeToolButton` and share only the panel, but then the layout lines, the loop and the fix-ups after creation would still be copied, which is the part that drifts. Writing through member pointers also keeps the screens' existing fields, so the later code that attaches `MenuDyfs` to `btnPrint` and wires `OnClick` still works unchanged. It runs after the bar is built, so the pointers are already filled in.

The memo and the help note are the same on both screens, so each becomes a plain factory. The help text moves into the note builder itself. Before that I need to compare its lines with what `ListScreenHelpLines()` returns now, and then remove that function once no caller is left. `MakeToolButton` goes away as well, and I need to search the project for other callers before deleting it.

`FormKeyDown` now wraps six buttons in lambdas that only call `Click()`. Passing the buttons directly is shorter, but `ListScreenKeyDown` has to change to take `TToolButton*` and click them. The order must stay print, preview, exit, search, choose, show, or the keys will fire the wrong buttons. A null pointer is not a real case here, because the builder fills every slot before any key event can arrive.

There are a few details to keep exact. For `btnPrint`, the old code set the width to 80 after giving it a 66 by 28 fixed size, so a fixed size of 80 by 28 is the same result. Object names must stay unchanged, since other code may look buttons up by name. This file no longer needs `<QHBoxLayout>`. The shared file needs it instead, along with the `RopWin` header, and the shared header needs forward declarations for `TFlatPanel` and `TRopWin`. The confirm screen gets the same edits in the same change.

A test should build both screens and check several things. The buttons' object names, order and sizes must come out right: 66 by 28 except `btnPrint` at 80 and `btnselect` at 92. `btnShow` must be the only toggle button. The memo must be hidden, read-only and 80 high. RopHelp must carry the same lines as before. Each hot key must still click its intended button.